The standalone replay driver for our fuzz targets is too forgiving. When an input file cannot be read, it prints a message, skips the file and carries on, and the run still exits successfully as long as some other input was replayed. A corpus replay in CI can therefore pass while quietly dropping test cases. Also, a bad path on the command line is only reported after the earlier arguments have already been fed to the target. I want any input that cannot be read to fail the run, and every argument checked before the target sees anything.

Right now main walks argv and calls Replay for each regular file, expanding directories recursively as it goes. Replay reads the whole file into a vector, and if the stream failed without reaching eof it prints "cannot read" and returns 0. Otherwise it hands the bytes to LLVMFuzzerTestOneInput and returns 1. main adds these up and exits 0 whenever the total is positive. So one unreadable file among many becomes a line on stderr and nothing more. A nonexistent argument does return 1, but only after every argument before it has already gone through the target.

I'm going to split the work into two passes. The first pass resolves the arguments into a vector of paths. Directories are expanded recursively, keeping only regular files, and anything that is neither a directory nor a regular file stops the program with "no such input" before any replay happens. The second pass reads and replays each path and returns 1 on the first read error. Counting successes stops meaning anything once a failure aborts the run, so the number printed at the end is simply the number of collected inputs, printed with %zu. The Replay helper and its anonymous namespace go away because the loop is short enough to sit inline. The string include goes too, even though the error message still calls string() on the path. COM initialisation on Windows stays where it is, ahead of everything else.

For the read check I'll test the stream's bad state instead of the eof/fail combination. I still need to confirm that this actually catches every failure I care about, especially a file that cannot be opened at all. An empty file must still count as a valid input: it produces a zero-length buffer and gets passed to the target. The rule "no inputs means failure" stays, now phrased as the collected list being empty. An empty directory as the only argument should therefore still exit 1.

Tests should pin down the following. A missing path fails before the target is called even once. A directory of readable files replays all of them, and the reported count matches. An empty file is replayed rather than rejected. A run with no inputs exits non-zero.